Undo currently takes the newest write in the history, whichever loco it was for. When several locos share one line and are put on in turn, undo can write the old state of loco 64 into loco 23. Undo should only put back the newest write made to the loco that is on the line now. If that loco has no write in the history, nothing should be written, and the user should be told whose the newest write was. The command line and the window should behave the same way.

Today UndoCommand calls FindUndo on the history folder before the port is opened. It prints NothingToUndoWords if that plan is empty, then passes the fixed plan into Undo. The plan is the newest written snapshot overall. Snapshots are already filed per loco (the `_lok47_written` files), but nothing checks which loco answers on the line, so undo ignores the loco. Which loco is on the line is only known after reading it through the port. So Undo itself has to pick the plan and hand it back in UndoOutcome, and callers stop passing one in.

Before the port is opened I still want a quick refusal when the history holds no write at all, or cannot be read. That is what AnyWriteToUndo on a loco-blind FindUndo is for. Reasons that depend on the loco are reported only after TransferOutcome has handled line trouble. Loco has no write (UndoFinding::OtherLoco) returns kExitFailed, since the controller answered and the request simply does not apply. Unreadable snapshots return kExitTrouble. The refusal message also names the newest other loco, through NewestOtherLoco, so a mismatch is easier to see. StateBeforeWords now takes the whole plan, because a write that was interrupted and finished later should show both times. The window handler in UndoClicked needs the same change, and the NotAsWritten question has to carry newestOtherLoco.

Tests should cover two locos on one line in turn. With loco 23 on the line and only loco 64 written, the result is OtherLoco with the exact message, no edits, and only the read traffic. After both locos are written, putting 23 back restores only its own CV to its state before. Existing tests need updating to the Undo signature without the plan.